The Form1 window cannot yet be placed inside a larger application window that has a menu bar. It always sets its own top-level window flags, and nothing tells an outside menu when the buttons change state. On first show, a button or the grid can take the keyboard focus and swallow Space, which is meant to be Start/Stop. The window should work both standalone and embedded, keep its menus in step with the buttons, and leave Space to the window until the user tabs away.

Today the MainWindow constructor always calls setWindowFlags with a fixed single-border set: Window, CustomizeWindowHint, title, system menu, minimise, close and MSWindowsFixedSizeDialogHint. That is correct for a top-level window. As the client area of an AppWindow, though, Qt::Window would turn the child back into a separate window. I'll pull the flags out into a free function, fixedWindowFlags(), so the outer window can reuse them. The constructor will apply them only when parent is nullptr. setFixedSize and the font stay as they are in both cases.

For menus, refresh() already re-applies the whole table. Emitting a refreshed() signal at the end of it is the simplest hook: menu items can then mirror button availability without polling. For focus, I'll give the widget ClickFocus and, in showEvent, call setFocus only when window()->focusWidget() is null. That way a later show does not steal focus the user has already placed, and the check works against whatever window we sit in. Form1 also gains openPath and save for menu actions, gated by available(). A test should check that a parented MainWindow is not a top-level window, that refreshed fires once per refresh, and that after a first show Space reaches the window rather than a button.